This bar-controls test file does not match the project's formatting rules. The support header is in its own include block ahead of the platform headers when it should be sorted in with them. The one-line `TEST_P` body should be laid out like the other multi-line function bodies. Bring the file into line so the formatter check stops flagging it and later diffs stay clean.

At present "test_comctrls_support.h" is included first, with a blank line between it and the platform includes. A formatter that sorts includes in one block would move it. It belongs alphabetically after the "platform/..." headers, so it goes last, and the blank line that split it from them goes away. The `BarRoundTrip` test body is written on a single line after `TEST_P(...)`. The configured style probably doesn't allow short functions on one line inside a macro like that, so the body moves onto its own line inside braces. I'm reformatting by hand to what the formatter would output, not loosening the style config, because the rule likely applies to the whole project.

Moving the support header does change include order. I still need to confirm that the platform headers compile without it in front of them, since it may have been put first on purpose. The behaviour should stay the same: `ExpectRoundTrip(FormText(GetParam().Objects))` and the instantiation that names each case stay as they are. No new test is needed. The existing parameterised round-trip cases should build and pass as before.